When a normal build and a sanitizer build run their tests on the same machine at the same time, both write scratch files to the same shared temp folder under the same names. One run can overwrite or read the other's files, and the tests then fail for no real reason. Each run needs its own scratch file names.

Today TempPath builds a name from testing::TempDir(), a fixed "p2000_" prefix and the caller's Name. WriteTemp and the other helpers that use TempPath therefore resolve to exactly the same path in every process. Two test binaries started together, such as a plain build and a sanitizer build, write to and read the same file. One can truncate or replace the other's content partway through a test. That is a race between processes, not a bug in the code under test.

The smallest fix is to add the process id from ::getpid() to the name, between the prefix and Name. This needs <unistd.h>. Callers do not change, since they only pass Name and get a path back. Within one run every name stays stable, so anything that writes and then rereads a path still works. A per-test temp directory would be cleaner, but it would mean reworking every caller. I will add a short comment explaining why the pid is there. Files are probably left behind, just as before. Across separate processes the collision is gone by construction, so a test for this would gain little.